Tests and benchmarks build their dBASE fixtures with a separate test-only writer and reader, the free `write_dbf` and `read_dbf` helpers. I want all fixtures, including the startstat test tables, to be created and read through the project's own dBASE file class. Then the test-only table code can be dropped, and the fixtures exercise the same code the program uses.

Right now the startstat test that checks for a missing turnover rate writes a TLXAPARM.DBF through `write_dbf`. That table has only NAME and K_STAB, with one NORM row. The test loads it into `parmspace` and expects `cums_init` to stop with code 19. The other test files and the benchmark are moving from `dbf_table.h` to `dbase_f.h`, and from `dbf_field` to `field_spec`. The soil test support reads tables back through `db_file` instead of `read_dbf`. This call is one of the remaining users of the old writer.

I'm switching it to `db_file::create`, which takes the same path, field list and row list. The fixture's content stays identical, so the expected code 19 must not change. The test keeps checking that a general table without K_AKT makes startup stop with code 19. Since it also runs through the new creator, it confirms that the creator writes a table `parmspace` can load. This file's includes probably need a look too, in case it still pulls in `dbf_table.h`.